The simulated card's data port answers any *99# or *99***<cid># dial with CONNECT, even when no packet context with that id exists. It also accepts +CGDCONT there without storing anything. A real card refuses such a dial, so diallers that define their context on the data port can't be tested realistically. Contexts should be shared per card, and a dial should connect only into a defined context.

Right now the packet contexts live in a private map inside ServiceCommands, seeded with context 1 as "IP" with an empty access point name. That map is visible only to the control port. The data port silently accepts +CGDCONT and checks only that the dial string looks like a packet dial. Since the contexts belong to the card, not to one port, I am moving the context record and the map into the card model. A fresh card keeps context 1 with no APN, and I am adding mutable and const accessors. I am not keeping a second copy in the data port, because the two ports would drift apart.

Other parts have to follow. ServiceCommands takes the model, and the +CGDCONT logic becomes a free function that both ports call. The data port gets its contexts through a callback that runs under the card's lock, and it looks up the cid parsed from the dial. Tests should cover several cases. Dialling an undefined cid gives NO CARRIER. Defining a context and then dialling it connects. An out-of-range cid gives ERROR. Deleting context 1 makes *99# fail.